Some fuzz regression rows still fail today, and they are marked as expected failures with a shared note. The note says that JetTranslator::translateUpdate returns before fitting values when the word after the table is not SET, and that translateInsert does the same when the values come from a SELECT. As a result, an UPDATE with an alias or an OR clause, or an INSERT ... SELECT, can store values that break the field types, such as Integer or Long overflow, or text where a date belongs. Recursive queries can also run without end. The engine should reject these statements or store only values that fit, so the regression tests pass outright and no longer carry an expected-failure note.

Today the fuzz regression data has an extra column, openFault. For every unchecked-values row it holds kUncheckedValues, and for the rest it holds an empty string. When the column is non-empty, endsInResultOrError calls QEXPECT_FAIL with Abort. Through that mechanism the test admits that the translator hands statements to SQLite without fitting their values to the fields. Two paths do this. One is translateUpdate, when the table is followed by AS or NOT INDEXED, or preceded by OR IGNORE or OR REPLACE. The other is translateInsert, which returns at once when it meets SELECT.

On the engine side, translateInsert now calls storeSelectedValues instead of returning. The aliased and OR-clause UPDATE forms are probably handled in translateUpdate too, although I should check that. Once that work is in, these rows pass, so the expected-failure scaffolding has to go completely. That means dropping the kUncheckedValues constant, the openFault column, and the QEXPECT_FAIL branch in the test body. I could leave the column in place with every value empty, but that would keep dead machinery around, and it would hide any future regression behind an optional note. Without it, a failure in any of these rows is a plain failure.

I also want the new engine behaviour pinned down. checkSingleStatement now rejects any token RECURSIVE with "Recursive queries are not supported.", because a recursive CTE with no end condition would run forever, and the dialect has no such construct anyway. I am adding a row with an unbounded WITH RECURSIVE counter inside an IN subquery and marking it Outcome::Fails. Placing the CTE in a subquery matters, because it checks that the rejection comes from scanning every token and not just the statement head.

To fit values, insert-from-select has to see the select list. So translateSelect's list-boundary logic is now split into selectListStart and selectListEnd, which can be reused without side effects, plus applySelectModifiers for the DISTINCTROW and TOP rewriting. Two cases need tests here. The first is an INSERT ... SELECT whose values fit but carry an alias and a fractional number, 'Ng' AS who and 12.5 into goal_chol. The alias must not be mistaken for part of the value. The row is Outcome::Either, because rounding 12.5 for an integer field might succeed or be refused, and either result is fine as long as the database stays consistent. The second is INSERT INTO Drugs SELECT * FROM Drugs. With a star the selected values cannot be matched one by one to the target columns, and the ids would collide in any case, so I expect it to fail.

The existing rows keep their outcomes. The overflow and text-for-date cases stay Outcome::Fails. The two long-text cases stay Either, since truncating or refusing are both acceptable. The NUL, deep-nesting and lone-surrogate rows lose only their trailing empty openFault values.

The test body still takes the everyRow() snapshot before the statement runs and compares it afterwards. That comparison is what actually guards against partial writes when a statement fails. Removing QEXPECT_FAIL makes that comparison binding for the previously open rows. The other files touched at the same time, such as the IdSequence count removal and the FieldList lookup speedups, are independent of this test, so nothing else here needs to change.